When an employee's need cannot be served, the dispatch locks the need silently, and the player cannot tell why the employee is idle or waiting. The employee tooltip should say which needs it waits for and why. The possible reasons are that nothing serves the need, no path leads to the target, the place was taken meanwhile, or a carried unit has no place to go.

Today every failure path ends in lockNeed(employee, need), which only locks the need's entry on the employee. In this file there are two such paths. searchFailed locks item.need once retryWithNextPriority gives up, which means pathfinding found no way there. requestPlaceForCarriedUnit locks NeedWork when no cell can take the carried unit. The cause is known at each call site but is thrown away before it reaches the employee.

I add a reason parameter to lockNeed and pass it from each caller: Unreachable from searchFailed and NoPlaceForUnit from the carried-unit path. The other callers in requestWork and handOverChain get NothingServes and Taken. lockNeed records the reason on the employee before locking, so the tooltip text can be built from it. Doing it inside lockNeed keeps every lock paired with a reason, and the compiler flags any caller I miss. The reason is not saved, so after a load it is empty until the dispatch decides again. Per the employee header, the reason should be cleared when a chain for that need is handed over, and that clearing still needs a look. A test should check that each failure path records its own reason for the right need.